At start-up the program opens its main window straight away, so the splash window never appears. The program should start with the splash window, and the splash should then open the main window. A registry setting lets users hide the splash, but the main window must still come up. If loading the splash fails with a run-time error, start-up should stop and the user should be told why.

Right now main loads the private label and builds Form1 directly. It calls form.Form_Load(), returns 0 if endedAtStart() says so, centres the frame on the primary screen's available geometry, and shows it. None of that goes through a splash. What I want is for main to create frmSplash, run its Form_Load, and show it unless hiddenByChoice() is set. Since the splash takes over opening the main window, main no longer needs the main-window header, the QScreen centring or the private-label call. Whether the splash or Form1 itself now does centring, private-label loading and the early exit in endedAtStart still needs checking.

Form_Load can throw VbError, for example when chkSplash is stored as a DWORD rather than a string. An unhandled error in a load handler ends the program. So I catch VbError, put up a critical box with the product name as title and the text "Run-time error 'n':" followed by the message, and return 1. Only VbError is caught; anything else still propagates. The tests should pin down that the main window is handed over exactly once after the timer runs out, that chkSplash "1" hides the splash but the main window still appears while other values do not hide it, and that a non-string chkSplash throws.